In the deadline detail window, a user edits the amount of a settled deadline, types a value with more decimals than cents (for example "80,255"), and confirms from the keyboard with Alt+C or Ctrl+Alt+C while the cursor is still in the amount box. The saved amount and the settled deadline's allowance should then match what the box shows once left: whole cents, with the allowance worked out from that amount. Clicking Conferma with the mouse should give the same result as the keyboard.

The amount box probably does its work only when it loses the focus. That is when it rounds the typed text to whole cents, shows it formatted, and emits editFinished, which the form probably uses to recompute the allowance of a settled deadline. A mouse click on Conferma takes the focus, so the box finishes first. A button's Alt+letter or a window's Ctrl+Alt shortcut leaves the focus in the box. In that case frmScadenzaDettaglio probably reads the raw half-cent value, and the allowance never follows it. So the amount stored would not be the amount the user would see.

I could make each form finish its boxes in its confirm handler. That would have to be repeated in every dialog, and every form would need to remember it. The other changes going in with this one point to a fix inside the box instead. txtEuroQV is tested so that any action started while it keeps the focus finds it as leaving would show it. The date control gets the same behaviour for a host's shortcuts. This form then needs nothing special. The edge cases belong to the box: a half cent rounds up, a whole-number box keeps a fraction for its form to refuse, a box with free decimals is left alone, and the focus stays in the box.

Here the test should fix the behaviour as the form sees it. Deadline K1 of 1000000 is settled and has one payment row flagged as an allowance. The test opens it through DisplayModifica, types "80,255" in txtImportoScadenza and confirms with both Ctrl+Alt+C and Alt+C. The window must be active for the shortcuts to fire. The expected result is that the dialog closes with no message, and SCADENZE holds 802600 as both SCADENZA_IMPORTO_ATTIVO and ABBUONO, with SALDATA still 1.